In the test where a box blocks the panel, the follow-up click on the warning's Command2 button can fire before the window manager has stacked the new warning above the panel and editor. That makes the test flaky. The click should happen only once the stacking has settled, and the test should report the actual order if it never does.

Right now, after the red button is clicked, the test schedules a zero-delay single shot on the warning. That single shot calls clickUntilReached on warning->Command2 straight away. A zero timer only waits for the event loop to turn once. The window manager restacks on its own schedule, so the click can land while the warning is not yet over the panel and editor. The test then fails for a reason unrelated to what it checks. I'm leaving the existing comment about the handler and the question's loop as it is.

Inside the same single shot, before clicking, I'll build a list that pairs the names "warning", "panel" and "editor" with their window ids from idOf. Then I'll wait up to 5000 ms with QTest::qWaitFor until stackedAs reports that order. I use EXPECT_TRUE, not ASSERT, and stream describe() of the list, so a timeout shows the real stacking and the click is still tried afterwards. The lambda now needs this captured, for panel, editor and the helpers. I still need to confirm that idOf, stackedAs and describe exist with the signatures I'm using.